When reading a result list breaks partway (integer overflow, a database timeout), the grid shows an "incomplete" notice. Yet asking it for its record count or for any cell, even one already read, raises. Users should still get the rows read and a count of them. Only asking past the break should raise, so that no walk over the whole list quietly stops short.

Today FetchedModel::RecordCount fetches everything and then calls rows_.RaiseIfBroken, and Value calls RaiseIfBroken for every row. So once a reading breaks, nothing in the list can be read through the model, even though the grid displays those rows through data(). The old comment meant this as a safeguard against printing or totalling part of a list. But it also blocks ordinary picking of a visible row. I keep the safeguard only where it matters. RecordCount returns shown_ without raising, and Value raises only when the row is at or past rows_.rowCount(). A loop over the whole list that asks for the next row past the break then still gets the error. The header comments need rewording to match. They should also say that prints, workbooks and totals read the store themselves, though I still need to check each of them does.

The tests should check three things. RecordCount equals the rows read (599 in the overflow case, shown in the timeout case). The first row past that count throws DbError. The last row read, and the first, return their values.